At startup, if the OSC target chosen in the plan stops resolving between planning and applying, OSC silently keeps its settings-file values. Nobody can tell why OSC didn't change. The failure should be written to the program's log, with startup otherwise unchanged.

In LoadInitialState, ApplyPlannedOsc is called as a bare statement and nothing is done with its outcome. The comment explains that PlanStart checked the name a moment ago. A name that stopped resolving since then leaves OSC as the settings file had it. That fallback is reasonable, but it is invisible. The rest of the program is starting to record such events through base/Log.h: camera loss, recorder failures and RtMidi errors. This spot should record its event too.

I'll have ApplyPlannedOsc hand back an error string that is empty on success. The caller then logs it with LogLine only when it is non-empty. I'm not raising a dialog, because at startup the fallback is acceptable and a log line is enough. SessionStart now lives under startup/, so the include moves there, and base/Log.h is added. The one behaviour change in this file is that a non-empty message from ApplyPlannedOsc is passed to LogLine. A test should check that ApplyPlannedOsc returns an empty string when the name resolves and a non-empty one when it no longer does. In the failing case, the OSC settings should stay as loaded.